Opening a file stream with read-only access and a disposition that truncates the file does not work reliably: the file ends up opened read-only with truncation requested, which POSIX leaves unspecified. Any request that truncates should open with write access, so callers get a usable, emptied file.

Today odrxCreateFileStream upgrades to write access only when the creation flags include O_CREAT or O_TRUNC and the caller did not ask for read access (writable || !readable). A caller passing kFileRead with a truncating disposition therefore keeps writable false. The call then opens with O_RDONLY together with O_TRUNC, which POSIX does not define. The real constraint is narrower than the comment claims: O_TRUNC needs write access, while O_CREAT works fine with O_RDONLY. So I key the rule on O_TRUNC alone and force writable to true there. A readable request then becomes O_RDWR and a bare one becomes O_WRONLY.

One consequence is intended. A create-only disposition with no access bits no longer gets promoted to O_WRONLY and now falls through to O_RDONLY with O_CREAT. I should check which dispositions creationFlags maps to O_TRUNC, and whether any caller relied on that promotion. Tests should cover three cases: read-only access with a truncating disposition empties an existing file and returns a readable stream; read access with a non-truncating create disposition stays O_RDONLY; plain write access is unchanged.